The simulated Windows keeps every DLL's state in one `sim::World` object: device info sets, setup-API fault injection, tray, hook, windows and handles. Any test or simulated API that touches one area has to depend on all of them. Each simulated module should own its own state. Tests should inject setup-API faults and inspect device info sets through that module's state directly, not through `World` helper methods. `World` itself then stays a thin control surface for plugging converters and driving input. The device-open test cases must keep checking exactly what they check today.

Today the device-open tests inject faults through helpers on `sim::World`. `FailDetailQuery(index, error)` makes a member's detail query fail, `FailClassDevs(error)` makes the class list unbuildable, and `ReportDetailSize(index, size)` overrides a member's reported size. The final assertion reads `world.deviceInfoSets` to confirm the list is always destroyed. The setup-API functions pull all of this from `World::Current()`, together with the attached converters and new handles. So the setup-API simulation and its tests are tied to one large object.

I'm moving that state into a setup-API state object reached through `sim::SetupApi()`. Converters come from `sim::Bus()` and handles from `sim::Kernel32()`. I'm exposing plain fields instead of helper methods: `classDevsError`, a map of `detailErrors` by member index, a map of `detailSizes`, and `deviceInfoSets`. The test then sets `sim::SetupApi().detailErrors[1]` directly. I considered keeping thin forwarding methods on `World`, but that would preserve the coupling I'm trying to remove. In the setup-API code, a missing map entry has to mean "no fault", and an error of 0 has to mean none. A size override of 0 has to stay a real override, not be read as "unset", so I look it up as a pointer rather than a value. The case `SizeQueryReportingNothingUsable` depends on exactly that.

This file's includes move to `platform/sim/control/world.h` plus the setup-API state header. The class-list case no longer needs `w`, so its lambda parameter goes unnamed. The other files (shell tests, comctl32, dialogs) need the same treatment, and any remaining `World` users probably still need a look. The existing parameterised cases should keep passing unchanged in expectations. That confirms the mapping of each fault, and that every device info set is freed on every path.